Running `winsim-ctl show` when no machine file exists should not silently create the default machine. Merely inspecting the machine should leave nothing on disk and exit with status 1. The machine file should come into being only when a simulated program first uses it. That way read-only tooling never writes state, and "no machine yet" stays distinguishable from a freshly reset one.

Today the `MissingFileIsCreatedAsTheDefaultMachine` test runs `show` against a missing path inside a `ChildMachine`. It expects that call to succeed and leave the file behind, and then compares the shown JSON with `winsim::control::Read()` of this test's own freshly reset machine. So looking creates the machine. I want `show` to exit 1 and leave no file. The creation point moves to the first real user, which here is `WINSIM_TEST_CHILD` run as `sleep 0`. The control tool's show path has to stop creating and report absence instead. The child startup path probably already creates the machine on first use, but that needs a look.

The test has to follow that order. First, `show` exits 1 and `FileExists(path)` is false. Then the child runs and exits 0. Then `show` succeeds. The comparison with the reset machine is no longer exact, because the child leaves an exit record under "processes" for this process, which asks in its own machine. I drop "processes" from both sides before comparing. That is narrower than loosening the whole comparison, and the architecture and empty-spooler checks stay as they are.